The home page ("软件首页") looks unfinished. A thin strip of the window's default grey shows above its section tab bar. Small grey gaps also show between the white section tabs, so the white bar reads as broken pieces instead of one continuous strip. The page itself gets no white backdrop behind its tabs. The home page should sit flush against its container on a clean white background, with the tab bar running edge to edge and no seams. While touching the file, bring its include order and line wrapping in line with the formatting now used across the other app sources.

TfrmUI is a plain QWidget that applies kPageStyle through setStyleSheet. That stylesheet styles #homeCanvas, the banner frame and related elements, but nothing targets the page widget itself. Even if something did, a bare QWidget subclass does not paint a stylesheet background unless it opts in. So whatever lies behind the page shows through wherever its children leave space. There are two such places. The QVBoxLayout has contents margins of (0, 4, 0, 0), which leaves a 4-pixel band above tabs_. The QTabBar::tab rule also uses margin-right: 2px, so a sliver of the unpainted area shows between each white tab.

I plan three fixes. First, remove the gaps: set the layout margins to zero and give the tab rule margin: 0. Second, make the page paint white: add a rule for the page to kPageStyle and set Qt::WA_StyledBackground in the constructor so the rule actually takes effect. With both in place, anything that still shows between children is white and matches the tab bar's white background.

For the selector I use the class name, not a bare background declaration. An unscoped "background: white" in a widget's own stylesheet cascades to every descendant and would override the #homeCanvas colour and the banner styling. Qt writes namespaced class names in selectors with "--" in place of "::", so the type selector is qm--ui--TfrmUI. I could have used #TfrmUI, since setObjectName sets that name. But the class selector keeps the rule working even if the object name changes later, and it still matches only this widget and subclasses, not the QFrames and labels inside it.

The rest of the file is formatting to match the other app sources. Project headers move below the Qt headers, after a blank line. The long addTab loop, the popup id initializer list, the tutorial link QLabel construction and the linkActivated connect get rewrapped. The closing brace of the selected-tab rule moves onto its own string literal, which changes nothing in the resulting stylesheet. The popup ids (kPopupDictionary, kPopupSales, kPopupPurchase, kPopupStock), the period menu, lblTutorialLink and its mmHelp action all behave as before.

Other files change in step. PageArea's tab bar gets its own scoped styling and a tooltip, and several sources get the same include reordering. Those need no change here. Still, the home page's white tab strip should sit sensibly next to the page-area tabs styled with #e9eef5 and #dde4ee, and I'll look at both together on screen. One edge case: the page rule's selector matches only TfrmUI and its subclasses, so kPageStyle's page rule does not leak into the tab bar or pane. The pane keeps "border: none".

Tests can't check pixels reliably, but they can check the structure. After constructing TfrmUI, Qt::WA_StyledBackground should be set. The top-level layout's contentsMargins should be all zero. The page's styleSheet should contain the qm--ui--TfrmUI rule. Existing checks should still pass: lblTutorialLink exists, and activating its link routes to mmHelp. A check that the tab count matches home::homeTabs() guards the rewrapped loop.